The operations source, the command-line runner, the run steps and the operation tests are formatted inconsistently. Some short functions sit on one line while others are expanded, switch cases put the statement and break on the case line, several calls and initializer lists wrap by hand, and one include sits out of order. These files should read as if one formatter wrote them, with the same layout for the same constructs. Behaviour must not change: every operation should give the same results and counts, and the existing tests should pass unchanged in substance.

In the operations file, the helpers `Mark` and `Shown` are one-line bodies. The switch in `RunOperation` puts the assignment and the `break` on each `case` line. The `ForEach` callback in `InBothWith` packs its condition and the `EmitWithSeparator` call onto one long line. The public wrappers `OnlyInSecond`, `InBoth`, `Deduplicate` and `CountUnique` break their braced `OperationInput` argument partway through the initializer. None of this is wrong. It just does not match the layout used elsewhere, and hand-wrapped lines drift further apart with each edit.

I don't want to rewrap these by hand. I mean to run the project's formatter over the affected files and accept its output as it is, because a manual cleanup would only bring in a third style. So each function body goes on its own lines. Each case label gets its statement and `break` on separate lines, including `default`. The long `if` in the callback breaks before the emit call. The wrapper calls rewrap where the formatter wants, and that differs: `RunToText(0, …)` and `RunToText(1, …)` move the whole argument list to a continuation line, while the dedupe and count ones keep the operation number on the first line and align the braced list under it. That asymmetry comes from line length and I'll leave it alone rather than fight the tool.

The other files get the same pass. In the command-line runner, `<cerrno>` moves into sorted order with the other standard headers. The `kModes` table goes to one entry per line, the `--read-sep`/`--result-sep` chain loses its same-line bodies, and the `OperationInput` initializer puts one field per line. In the run steps, `ResultPath` and `OutOfMemoryMessage` expand, `InputErrorMessage` splits its cases, the `if` with an initializer in `PrepareRun` breaks before its condition, and `StatusText` joins onto one line. In the tests, `RunCase` splits its cases and two long case-table rows rewrap. I'll check that the formatter leaves string literals whole. In particular the Russian messages and the `u"мсек"` suffix must stay byte-for-byte identical, since the status line and error texts are user-visible.

The risk to watch for is a semantic edit hiding in a whitespace pass. Switch fallthrough is the obvious one: each case in `RunOperation` must still end in `break` and assign `count` from the same function. `Mark` must still return references, because `InBothWith` relies on writing through them. The test rows must keep every field in the same order, because moving a trailing count such as the `1` in the dedupe folding row to a new line must not reorder anything. The include move in the runner is harmless, since `<cerrno>` has no dependencies on the others.

For verification, the existing `Operations` test table is the right pin. It covers only-in-second, in-both with case folding, dedupe with the whole-separator rule, count, and merge, checking both result text and count. It should pass unchanged after the reformat. I'll also build the command-line runner to confirm the reformatted initializers still compile to the same `OperationInput`, and run the formatter a second time to confirm it makes no further changes.